The test sources are formatted inconsistently. Helpers inside anonymous namespaces are indented in some files and flush-left in others. Trailing comments are padded with runs of spaces to line them up. Wrapped boolean conditions, chained calls and aggregate initialisers are broken by hand in different ways. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. The test files should follow one consistent style that a formatter can produce and keep, with no change to what any test checks or how it behaves.

In this test file the anonymous namespace holds two helpers. One is `parse`, which wraps `juce::parseXML`. The other is `expectDefaultTuning`, which asserts the default `VoiceTuning` values: 0.5 for the raw values, 0 for the offsets and 1 for the factors. Both are indented one level inside the namespace. Further down, in `DerivedValuesFollowTheRawValues`, the trailing comments on the `detune` and `decay` expectations are pushed right with extra spaces so they line up in a column. Nothing is wrong with the logic. The problem is purely layout, and it differs from file to file across the test suite.

I am going to bring the whole test tree in line with one formatter configuration rather than hand-tidy this one file. That configuration does not indent namespace bodies. It puts a single space before a trailing comment instead of aligning comments in a column. The same rules, applied to the other test files, flatten the fixture structs inside anonymous namespaces and collapse aligned comments on struct members like `ChordResult`. They also re-indent continuation lines of long boolean returns and put each element of brace-initialised arrays on its own line. Doing this mechanically avoids arguing about layout file by file. It also means later edits only touch what they mean to touch. The catch is that the formatter decides everything: a comment's placement or a line break I would have chosen by hand may end up looking slightly different. I accept that for consistency.

No test behaviour may change. The helpers keep their names, signatures and bodies, and every `EXPECT_EQ` keeps its literal values and comment text. Only whitespace and line breaks move. The check is that the suite still builds and every test still passes unchanged. Running the formatter again over the reformatted tree should produce no further edits.